When an upgrade copies the databases first, the copy runs without any feedback. The upgrade window's progress bar does not move, and the user cannot stop the copy. On large data folders this looks like a hang. The upgrade window should show the copy moving through each database folder and let the user abort it. An abort should stop the copy cleanly with a recognisable cancel error. An ordinary backup must stay uncancellable.

Right now CopyDatabaseFiles walks each folder's entries. For each entry it copies any database file with copyReplacing and sleeps for entryPause between entries, and nothing outside can see or interrupt the loop. CopySettingsFiles copies its named files the same way. The upgrade needs a way in, so the class gets an optional set of hooks the upgrade attaches: range, position and aborted, all on the public member progress. For each folder I list the entries first, set the range from 1 to the entry count, and move the position forward once per entry. I check for an abort before each folder and after each entry, following the pause. On an abort I return false and set the error to cancelError() when an error pointer is given, using a small lambda so the check reads the same in both places. Every hook is optional, so each call checks that the hook exists. A folder with no entries still gets a range of 1 to 0, and the aborted check runs first.

CopySettingsFiles only needs one check at its end. It copies just a few files, so a bar adds nothing. RunBackup resets progress at its start, so a normal backup never cancels even if some hooks were left attached. Tests should cover a few things. An aborted hook returning true partway stops the copy with the cancel error. Positions count up to the entry count per folder. A backup run through RunBackup ignores any hooks attached beforehand. Tests can set entryPause to zero to run fast.